The main window builds its menus, toolbar and panels, but most entries do nothing yet. Starting, loading, saving and suspending games, moving through the record, the view toggles and edit mode, level and hint, appearance settings, help and web pages, the assistant character, and the correspondence exchange (sending and fetching moves, the connection test) all need to work from the menus, toolbar and buttons. Check-marked entries must show the right mark after each click. New Game and Load Game must be off while a game runs. The window must fit on small screens.

Right now fMainForm derives from QMainWindow and ZVK_ErrorLog::ErrorIndicator. It declares BuildMenus, BuildToolbar and the panel builders, board input, the road of a move, the move slider, the record and the clock. Apart from mnuChangeSide_Click and a few others, the actions it builds have no handlers. SearchEngineMove returns nothing, so the road of a move cannot tell whether the engine actually committed a move. ProfileApplicationName is private, even though dialogs that read the profile's settings will probably need it too.

The fix is to declare a handler for every command, named after its control (mnuUndo_Click, tb_ButtonClick, cmdSendMove_Click and so on), and to group them by area: new game and reset, view toggles, navigation, level and hint, toolbar, File menu, pause and give up, appearance, help, the assistant's events, and the correspondence exchange. I wire each area in its own Connect function and put the bodies in separate source files, so the header is the one place that lists them all. I keep the existing control names, including the odd spellings mnuDleteProfile and Check4MewMove, because other modules and tests already refer to them.

Check-marked menu entries need care. Qt flips the mark before triggered fires, but the handlers decide from the old state and then set the mark themselves. A single helper, OnCommand, restores the previous mark under a QSignalBlocker before it calls the handler. I prefer this to connecting each entry to toggled or reading the mark back in every handler, because it keeps the rule in one place and also covers toolbar buttons that share an action.

For the correspondence exchange, the window implements correspondence::FtpConnectionView. TraceSwitchOn reads chkTestInternetConnection, and ShowTransferState writes lblTestInternetConnection. The connection work itself moves to a correspondence::FtpRunner held in ftp_, and IniFTP, SendCommand and Inet1_StateChanged just forward to it. The constructor therefore still has to create ftp_ before anything can send. The new-game dialog is held through a QPointer, so NewGameForm returns nullptr once the dialog is gone. That matters because its OK may keep the dialog hidden when the chosen offer has disappeared. The assistant's listener sits in a unique_ptr that stays empty until a character loads. Game ids from a partner's offer must be checked before they name a file or an FTP command. The transfer animation runs under a guard, so a missing animation file is logged instead of stopping the send. kMaxTutorialBytes caps the tutorial download at 32 MiB. FitToScreen keeps the status bar visible on a small screen by letting the board area scroll.

Besides the handler bodies, several other pieces still need work. I need the frmNewGame and frmLoadGame dialogs, and SearchEngineMove now returns bool, so its callers in the road of a move need a look. The constructor must call ConnectMenus, ConnectViewCommands, ConnectNavigationCommands, ConnectLevelCommands, ConnectToolbar, ConnectAppearance and ConnectHelp. The reportBug label must be built. ImageList2 becomes static, so the load dialog can draw a game icon (index 31) and a new-move icon (index 7) without a window.

Tests should pin down these behaviours:
- A checkable entry's handler sees the mark as it was before the click.
- Reset_Board leaves an empty record, clocks at zero, the slider at 0, and coordinates that follow gBoardSide.
- SetGameStartCommandsEnabled turns off New Game, Load Game and toolbar buttons 1 and 2.
- DatedGameFileName builds its name from the games folder, date and hour, and profile.
- ProfileFlag returns the default for a stored value that is not a Boolean.
- Check4MewMove is true only for a newer archived game.
- ImageList2 gives distinct icons for 7 and 31.